When several desks share a phone line setup, a call that arrives on one desk's line shows up only on that desk. The other desks never see the caller, never ring and never look up the customer. Someone at another desk who could take the call has no idea who is calling. The wanted behaviour: a call reported by one desk's line is shown, rung and looked up on the other desks exactly as if it had come from their own line. It is logged only once, by the desk whose line reported it, so the call log gets no duplicates.

Today the reportReceived handler calls showIncomingCall with the raw text and buffer count. That function emits callArrived, starts the ring, and only then parses the report, so the year is taken from the PC clock after the ring has begun. It compares the report with m_shownCall to catch a line repeating itself, emits callShown, calls lookUpNumber unless it is a repeat, and starts the ring schedule. lookUpNumber returns early on a blank number. For an unknown number it emits newNumber and stops the ring repeating. For a match it shows the customer and always writes a call-log entry. Nothing reaches other desks, and there is no entry point for a call that is already parsed.

I'll move the parsing into the reportReceived lambda and have both paths share one showCall that takes a parsed CallerIdReport and an Origin (Line or OtherDesk). The public showAnnouncedCall wraps it in handle(), so a failure goes out through failed() like the line path. The clock is now read just before the ring instead of just after it; the difference is negligible, and the comment moves with the parse. I'd rather pass an origin than add a second, near-copy of the show path, because ringing, repeat detection and lookup must stay identical on every desk. Only the call-log write and the new callReported signal depend on where the call came from.

The announcement has to go out on every path that shows a line call: a repeat, a blank number, an unknown number and a known customer. In the unknown-number branch it must be emitted before newNumber, because the header says the new-number question waits for the user. Announcing from a repeat is a choice I should check. Other desks get it as a repeat too, since their m_shownCall matches, so they won't look it up or log it again. Calls from another desk must never announce, or desks would echo each other endlessly. The wiring between desks, which connects callReported to showAnnouncedCall on the peers, lives elsewhere and still needs a look.

Tests should pin down several cases. A line call with a known customer writes exactly one log entry and emits callReported once. An announced call with the same customer rings and shows the customer but writes no log entry and emits no callReported. Blank and unknown numbers still announce. callReported comes before newNumber. A repeat report announces without logging a second time.